Facts about each camera model are scattered across switch statements keyed on camera type: unsupported-model names, firmware-check switches and similar. Adding or changing a model means hunting through all of them and missing one is easy. Each model's facts should live in one place, beside the code that registers that model, starting with the Orvian Velk.

Today the shared helpers each carry their own switch over camera type. UnsupportedModelName maps CAMERA_TYPE_RA32, VELK5M, PIRL2, 1S, ZXQ1 and the RA32S variants to display names and falls through to an empty string. ModelSwitch does the same for firmware-check settings. Nothing ties these back to AddModelVelk, so a Velk fact such as its colour, timeout, webcam names, clock-retry format or profile adjuster sits in whichever switch consumes it. I'm giving each model file a function that returns a lazily built, static ModelRules. The helpers can then ask FindModelRules for the rules of a type instead of switching. I'm keeping it as a function-local static rather than a global table, which avoids ordering trouble between translation units.

For Velk I set the firmware-if-known info line, webcam support, VelkTimeout, ColorOrvianVelk, AdjustVelkProfile, EnableFWCheckOrvianVelk and hint matching by type or kind. Velk is supported, so it leaves pszUnsupportedName at its default. The consumers still need a look to confirm that an unset name reads as empty, the way the old default case did. The RA32S variants also need rules, or they lose their names. VelkL shares VelkTimeout, so a copy mistake there would not show. Tests should check that UnsupportedModelName returns the same strings as before for every type, including the empty string for Velk and unknown types. They should also check that FindModelRules(CAMERA_TYPE_ORVIANVELK) returns Velk's own colour, webcam names and firmware-check pointer.